Created CHAR and VARCHAR2 columns come out with byte length when the migration connects as SYS. That session ignores NLS_LENGTH_SEMANTICS, so multibyte text may no longer fit. Column sizes should mean characters no matter who logs on. On resume, a table found in Oracle should count as "as created" only if its lengths, units, precision and scale match what this step would create, not just its names and type words.

Right now ColumnTypeText builds "char(n)" or "varchar2(n)" with no unit qualifier, so the session decides the semantics. A SYS session falls back to bytes whatever NLS_LENGTH_SEMANTICS says. I want to write "(n char)" for CHAR and VARCHAR2 and leave RAW as "(n)". The resume check is also too weak. FindTable splits each clause text, takes the first word as the name and the word before a space or parenthesis as the type, and compares only those two. A table left behind from a byte-semantics run would then pass as AsCreated and be kept.

Parsing the clause strings again to get lengths would be brittle. Instead I add ColumnAsCreated, which returns the structured column this step creates: name, upper-cased type, length and a character flag for CHAR/VARCHAR2/RAW, and precision and scale for NUMBER. It reads sizes through a small WholeNumber helper. That helper accepts an optional sign, rejects empty text, anything non-digit, and anything over 12 characters, and gives nullopt so a bad size does not throw. For types ColumnTypeText rejects, the column keeps only its name.

The other changes follow from this. TableColumns has to return data_length, char_length, char_used, precision and scale. FindTable then compares char_used "C"/"B" plus char_length, data_length for RAW, and precision and scale for NUMBER. CreateTablesStep collects these columns per table. Tests should cover the "char" qualifier, the RAW and NUMBER text, and a byte-semantics table being reported as Other.